The head scroll banner builds a view for every record it is handed. A large or malformed array from the server can make it build an unbounded number of slides at once. It should show only a bounded number of records, matching the other home strips.

Today HeadScrollView::initWithFrame keeps the whole incoming array whenever it is an array. It sets number_ from that count and calls build(), which probably creates every slide eagerly. So the banner's cost grows with whatever the reply contains, and nothing caps it. The home view controller's type and client strips and SegListView have the same exposure. They are being capped with a shared helper that keeps the first records up to a shared strip limit, so the banner should use that same helper and constant rather than a local limit of its own.

Capping dataArray_ before number_ is computed keeps the two consistent, so interval handling and paging see the trimmed count. A non-array input still becomes an empty array. A test should pin this down: an array longer than the limit yields exactly the limit's worth of slides, in their original order. Shorter arrays and non-arrays should behave exactly as they do today.